Canvas shadows with a blur are currently faked by drawing several offset copies of the shape or text in the shadow colour. That gives ringed, hard-edged shadows instead of a real blur. Where the rendering back end can blur a shadow itself, shapes and text should get a properly blurred shadow. Back ends without that ability should keep today's look.

Right now castShadow builds shadowCopies(2) and emits one solid paint per copy at a reduced per-copy alpha. Text does the same through copies moved by the shadow offsets. So a blur is only ever approximated by rings of copies. The back end can now offer shadowBegin and shadowEnd hooks. In the header I want a blursShadows() query that is true only when both hooks exist, so the text path can choose between the two approaches. When it is true, the shape is drawn once, moved by the shadow offset, with the plain composite from vgCompositeForOperation(0) and the shape's alpha. The back end is then handed the shadow colour and blur. Text works the same way: its moved command goes to queueShadowText, which brackets it with the hooks.

The emit callback now needs a composite argument, because the copy path must still use s.composite. The fill and stroke call sites change to match. Since the bracketed shadow draws with the plain composite, the canvas's composite operation has to be applied somewhere else, probably by the back end when it blends the shadow. That still needs a look. Tests should check two things. Without the hooks, the copy output is unchanged. With them, there is exactly one begin/end pair per shadow, the draw is shifted by the offset, and the blur and colour are passed through.